Cancelling detection goes through one process-wide stop flag. Every please-wait dialog clears it when constructed. Tests must reset it by hand and can leak a stale cancel into later runs. Cancelling one dialog should stop only the work that dialog drives, with no shared state left over between commands or tests.

Right now the PleaseWaitDialog constructor stores 0 into the global StopRequested, and reject() stores 1 there. ProgressBarNotifier::ShouldContinue() pumps events when it runs on the dialog thread, then reads that same global. Every dialog and every engine caller therefore shares one flag. Correctness depends on the reset in the constructor and on tests clearing StopRequested, CoreCount and FoundSlot by hand. A cancel that is never cleared carries over into the next command. I am giving each dialog its own atomic stop_ that reject() raises and StopFlag() exposes. Then there is nothing to reset at construction, because each new dialog starts at zero.

The notifier asks its dialog_ for that flag. A null dialog_ means nobody can cancel, so the notifier keeps going. The PleaseWait wrapper hands the flag to the engine through stop_flag(). Engine entry points such as FindCandidateRects and DetectSignature take the stop flag and thread count per call, and the engine tests drop the global resets. The dialog test should check two things: a rejected earlier dialog does not affect a fresh one, and ShouldContinue returns false after Cancel on both the dialog thread and a worker thread.